The serial page test files do not match the project's formatting style. Some includes are out of alphabetical order, and some long brace initialisers are wrapped by hand in ways the formatter would not produce. This means a format check or reformat pass shows noise in these files. They should be brought into line with no change in test behaviour.

In the serial validators test, the include of SerialPageFixture.h sits before Sci1Page.h and SciPage.h. In plain lexical order "Se" comes after "Sc", so the formatter's include sorting wants it after SciPage.h and before SioPage.h. The MultiMasterI2c row of the expectations table is also a problem. It packs several fields on the first line and wraps the rest, which the formatter's bin-packing rules reject once the row overflows the column limit. The fix is to put each field of that aggregate on its own line, as some of the overflowing initialisers in the sibling tests now do.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next automated run would just churn these lines again. Nothing semantic changes: the page type, factory, param-list builder, name "IIC" and the {1222, 1305} ids all stay the same. The existing tests passing unchanged is the check, and no new test is needed.